Screen readers get the bit buttons wrong. Each one is announced as a push button whose value is "0" or "1", not as something that is on or off. A flip caused by typing in the boxes is not announced as a state change. Captions such as "KB" or "十进制：" are not tied to the boxes they label. The bits should read as check boxes that are checked when the bit is 1, and labels should describe their boxes, so blind users can follow and set the value.

Today the header declares ReadCaptionAsValue. That function marks a label or push button so the installed factory's WindowCaption interface reports its caption as the Value text. SetText then fires a value-change event for every non-QLineEdit control. So "位 5" reads as a button with value "1", which says nothing about on or off. The binary label is handled the same way. There is no toggle-button role that reaches a screen reader, and making the buttons checkable would make the QButtonGroup uncheck the others. So I will report a CheckBox role with checkable and checked state, and decide whether a button is a bit when it is read, from whether it belongs to a group, because the interface can exist before addButton runs.

Labels can then keep Qt's own interface. The captions become buddies of their boxes, and LableBin's digits become its accessible name. The header swaps ReadCaptionAsValue for AnnounceBitChange(QAbstractButton*). ApplyBitLook must call it only when the caption actually changes, and SetText no longer fires events. A test should pin down the role and checked state of a bit for "0" and "1". It should also check that cmdOpt stays a Button with a press action.